Two needs in process monitoring have nowhere in the timing settings to get their delays. First, on systems where a kernel process notice can arrive before the exec is complete, the watcher may look too early and miss the new program. Second, refusing listed programs before they execute needs a limit on how long an exec under the monitored path waits for its program's MD5. It also needs a way to avoid trusting a kept MD5 for a file that was written within the file system's time granularity. Each delay should be tunable in one place, like the other timings.

The Timing struct holds every interval the workers use. Examples are processYoung, processExecLook, logSweep and the HTTP time-out, each a std::chrono::milliseconds with a short comment. The watcher loop is changing so that when notices may precede their exec (noticesPrecedeExec), the processes a notice names are looked at again on every poll until a settle point. After that, every program is compared once more if a notice named no process. That settle point needs a duration, so I add processNoticeSettle at 10 ms, next to the other process timings. Hard-coding it in the loop would break the rule that tests set timing through this one struct.

The watcher also opens an interceptor that refuses listed execs and logs them as refused before exec. Its judgement needs two limits. execJudgement, at 1000 ms, caps how long an exec under the monitored path waits for the program's MD5. execStampSettled, at 2000 ms, is how long a file must go unchanged before its MD5 is kept for it. A write within the stamp granularity could leave the same stamp over new content. I realign the trailing comments of the existing fields to match. The interceptor code probably reads these two fields and still needs a look. Tests should shorten them, then check that a settling notice is looked at again until the settle point passes and that a recently written file's MD5 is not kept.